The watch event loop keeps its own private JSON string escaper for the path payload it sends. The same job is already done elsewhere in the project. Across the codebase, small hand-rolled helpers are being folded into shared ones. The watch code should produce its quoted path payload through the project's shared JSON writer, so escaping lives in one place and can't drift.

Right now this file defines a local json_string. It wraps the input in double quotes and escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. watch_event_loop calls it once to build the constant payload for the watched path. A second escaper like this is a liability, because if the shared one gains a fix, this copy won't get it. I'll delete the local function, include json/value.hpp, and build payload by calling norvu::json::write_string into an empty string.

The loop uses payload as a fixed, already-quoted JSON string. So I need to confirm that write_string appends the surrounding quotes as well as escaping the contents, and doesn't just escape the body. Otherwise the emitted event changes shape. I should also check that it treats control bytes the same way and passes non-ASCII UTF-8 bytes through untouched, as the old code did. I also need to grep for any other caller of json_string in this file before removing it. A test should pin the payload for a path containing a quote, a backslash, a newline and a byte like 0x01, and compare it against the old expected text.